The software update screen builds the chosen subject's download and install folders itself, asking the session helper for each path separately. That copy of the path rules can drift from the rest of the app, so a package could go to a folder the rest of the app does not expect. The screen should take the chosen subject from the same source the rest of the app uses. Its download folder should exist before the download starts.

Right now `starDownloadr` creates a `PackageInstaller` from `chosenSubjectFolders()`. That helper pulls the app name, subject name, app folder, subject and import cache folders, bank path and picture folder from `QBHelper` one call at a time. It also skips the subject paths when the subject name is empty. This is a second copy of the subject-to-path rules. It builds the `.db` path by string concatenation, and any change to the layout elsewhere would leave this screen behind. I want the screen to read the chosen subject as one value from `SubjectHolder::current()`, which probably already holds those folders. `PackageInstaller` should then take that `Subject` plus `QBHelper::downloadSoftware()`. I prefer this to patching the field-by-field assembly, because that would keep the duplicate rules alive.

The empty-name check becomes `subject.chosen()`. When no subject is chosen, the installer still gets a subject but I do no folder work. When one is chosen, I call `QBHelper::createDirectory(subject.downloadFolder)` before the queue starts, so a missing folder doesn't fail a download. Other parts have to change too: `PackageInstaller`'s constructor and the places that read its `Folders` need a look, and `SubjectHolder.h` has to be included. A test should check that the installer gets exactly the holder's current subject, that the download folder exists after `starDownloadr` when a subject is chosen, and that nothing is created when none is.